A command-line activation of suspend, hibernate, hybrid sleep, suspend-then-hibernate or lock is accepted even when this machine does not offer that action. It should be refused at once with a clear "not available on this machine" message, and no activation should start. The dry run should report the route of these actions.

Today the header only forward-declares PowerActions. The dry-run code does ask the login manager, but only inside powerLines, which is private to its file. In that function, the first availabilityChanged signal marks every answer as in, even though each action's answer can arrive on its own. A command process that activates a session-keeping action has no way to ask whether the machine offers it. The running program only asks once it shows those actions, so a refusal would come too late. I will declare askAvailability next to dryRunReport. It takes a PowerActions reference and an action, returns a cached answer when there is one, and otherwise refreshes and waits up to kPowerAnswerWait for that action's answer. It returns Unknown when nothing comes, and the header needs the real power_actions include for ActionAvailability.

runCommand refuses only on No or NeedsAuthentication, so Unknown still goes through. That needs a powerActions service made in makeCommandServices. powerLines has to wait until every sleep action has its own answer (Lock exempt), and the dry run's route has to cover these actions. Tests should pin the suspend and lock route lines and the extra warning stage.